The print --pdf document now carries its return, but `kestrun decode` can only rebuild a return file from packed record images and a globals file. Users who hold only the PDF need a way to get the return JSON back out of it. That way they can check it, or edit it and print again.

Today decode takes a return_source with images plus an optional globals path. When no image is given it throws an input_error listing the record names. So there is no route from a run document back to JSON. load_return already reads a *.pdf source as a run document, under the limits and checks of a return file. I can therefore answer --from-pdf with load_return({pdf, {}}), print host::to_return_json of its state, and call finish_standard_output. I do not need a second extraction path, and there is no call to mix PDF and image sources.

The edge cases get clear input_errors. Mixing --from-pdf with --image or --globals is one, because the document holds the whole return. A path without a .pdf extension is another, because load_return would otherwise treat it as JSON. The header needs a defaulted third parameter, and main needs the option and has to pass it through. A test should check that decoding a document printed with embedding gives the same JSON as the source return, and that a document printed with --no-embed is refused.